The SQLite and PostgreSQL engines each carry their own copy of the mapping from field types to column storage kinds (integer, real, blob, text). The two copies can drift apart, so a field type added or moved in one engine may be stored differently in the other. Both engines should take the storage kind from one shared definition.

Today SqliteEngine::ColumnSql switches over TFieldType. Smallint, integer, word, autoinc, largeint and boolean become INTEGER. Float, currency, BCD and FMTBcd become REAL. Blob, graphic and bytes become BLOB, and everything else becomes TEXT. PgEngine::ColumnSql has the same switch with the same groups, mapped to bigint, double precision, bytea and text COLLATE "C". The only real difference between the engines is the type name spelled for each group, so the grouping should live in one place: dbutil::StorageOf, which returns a storage kind. Each engine then just indexes a four-entry name table by that kind.

This works only if the enum's order is exactly integer, real, blob, text, matching each table. I need to check that when defining it, and keep the default branch as text. Nothing else in ColumnSql changes: the quoted name, a space, then the type. A test should check one field type from each group on both engines, plus one unlisted type such as a string, which should come out as text.